The test EditsWhileItRunsReachTheOverviews only checks a single edit made after the overviews are finished. It never checks edits that land while an overview is already being redrawn. Those later edits could be lost or drawn stale, and the test should catch that.

Right now the test finishes the ahead drawing and sets one Kf to water at (48, 24). It calls Shown.GFChanged and draws ahead to the end again. That covers an edit while the drawing ahead is idle. It does not cover a second change arriving while the first redraw is in flight. Those cases are where a job could finish with old data and mark the tile clean. Also, setting the same cell to water twice would not be a real change, so a repeated edit needs a toggle. I will add a small flip helper that swaps the terrain between water and volcano.

After the first flip and GFChanged, I will pump until Shown is complete with nothing pending. Then I advance Time by one second and call Ahead.Tick, and assert Ahead.Running() to confirm the ahead drawing has started. While it runs, I flip (49, 25) Kf 21 and flip (48, 24) Kf 30 again, then call InvalidateMap. The existing checks after DrawAheadToTheEnd should then show that the overviews reflect every edit, including those made mid-redraw.